Mail that the composer builds is often damaged or suspect on arrival. Subjects and display names with accents go out as raw bytes. A 7bit body, or an 8bit body sent over a server without 8-bit support, has every high byte replaced with 0x7F. Lines longer than 998 characters go out unchanged. There is no Message-ID, and the Date has a two-digit year. Bulk senders cannot offer a List-Unsubscribe header or sign with DKIM. The goal is standards-conforming mail that arrives readable and is accepted by large providers, while plain ASCII messages stay exactly as they are today.

Today `compose` writes From, To, Subject, Reply-To and CC through `header_safe`. That helper only turns CR, LF and NUL into spaces, so any byte above 127 goes into the header raw. The Date uses the pattern "dd M y", which yields "05 Dec 26", and no Message-ID is written. For the text body, `k7Bit` always calls `strip_high_bits`, and `k8Bit` calls it when `seven_bit_only` is set, so non-ASCII text is lost. The HTML part gets only a Content-Type with no transfer encoding, whatever its bytes or line lengths. Attachment names are quoted with backslash escapes but otherwise go out as stored.

The cause is that the composer has nowhere to encode anything. The encodings belong in a separate mail/mime_encoding module. From it I use `address_header` and `unstructured_header` for the header lines, `header_parameter` for file names, and `quoted_printable`, `longest_line`, `kMaxLineLength` and `charset_name` for bodies. The local `is_ascii`/`is_utf8` checks and the utf-8/windows-1252 choice probably move there as well, so this file keeps only a thin `charset_parameter`. Addresses keep their bytes, and only the display text gets encoded words.

For bodies I want one routine that serves both parts, not two copies of a switch. It works like this. Base64 stays base64. ASCII text with short lines goes out as it is, and the text part keeps its 7bit/8bit label so existing golden output does not move. An 8bit body goes out as 8bit only when the server takes 8-bit text and every line is short. Everything else becomes quoted-printable, which every server carries. This replaces the stripping instead of adding to it. The flag's meaning therefore flips, and `seven_bit_only` becomes `eight_bit_transport` with default false. Every caller of `compose`, the SMTP client in particular, needs a look so that it passes whether 8BITMIME was offered, not the inverse. The HTML part has no encoding of its own. It follows the text body's choice, except that base64 maps to the 7bit path so HTML stays readable. It is labelled only when it is not clean. The illegal-encoding check with code 4615 still has to happen before any text is written.

Each message needs a Message-ID with 128 random bits. I read them from `getrandom`, looping over short reads. If the call fails, I fall back to time, pid and a per-process counter rather than failing the send. The bits go out in a lowercase letters-and-digits alphabet so the ID needs no quoting. The domain comes from the From address. If there is no "@", the domain is empty or longer than 253, it begins or ends with a dot, or it contains anything other than letters, digits, hyphens and dots, I use "localhost". The random source has to be replaceable, so tests can pin it the way they pin the clock.

The List-Unsubscribe addresses are parsed from free text: split at blanks, with a trailing comma and enclosing angle brackets removed. If any URL starts with "https:", case-insensitive, I also add List-Unsubscribe-Post for RFC 8058 one-click. The optional DKIM signer runs last, after `normalise_line_breaks`, so it signs exactly the bytes that will be sent. Its header goes in at the very front. A signing failure is error 4619, and the header comment's list of codes has to say so. The Content-ID of an embedded file must keep the name's bytes, because the HTML refers to it as "cid:NAME". So there I only collapse the text to a single line.

Tests pin the Message-ID part to a fixed string. Expected SMTP transcripts gain "Date: 05 Dec 2026" and a Message-ID line. The golden cases need fields for the unsubscribe list and the transport, and they should cover these things: accented subjects and names, a 7bit body that is not ASCII becoming quoted-printable, 8bit kept only on an 8-bit transport, a long line forcing quoted-printable, non-ASCII attachment names, and the one-click header appearing only with an https: URL.